The toolbar buttons in DrawRulerToolbar and VideoControlToolbar are each built by their own copy of the same setup code, so their look and behaviour can drift apart. Both toolbars should build buttons one shared way, while each keeps its own parent and sizes.

Right now DrawRulerToolbar::addButton creates a QToolButton parented to the toolbar. It sets the object name from the given name, checkability, auto-raise and the icon. It sets the icon size to kIcon square and the fixed size to kButton square, then adds the button with addWidget. VideoControlToolbar::addButton does the same steps, but the parent is panel_, the fixed size is kCell, and it does not add the widget itself. The mouse-event conversion is copied the same way in two windows, and I am moving it into a shared mouseInputOf next to the engine. I will treat the buttons the same way.

I will put one helper in a small shared header. It takes the parent, name, icon, checkable flag, icon size and button size as parameters, so each toolbar keeps its own parent and its own kButton or kCell. I am not using a shared base class, because one toolbar adds the button to itself and the other only returns it to a panel. The addWidget call stays in DrawRulerToolbar. A test should check the object name, checkability, auto-raise, icon size and fixed size of a button from each toolbar.